When a broadcast delay is active, starting a session recording loses the data lines that have already come from the server but are still held back, because they are not yet in the tree. The recording should hold every line received up to its start, so that no data goes missing.

Today SessionRecorder::start writes the current tree as its opening records, counting each one in m_records. It then connects to V2_Client::receivedDataLog to record what arrives after that. Now that the controller holds data lines for a broadcast delay, some lines have been read from the socket before start but have not reached the tree. They will not come through receivedDataLog again either, since that signal fired when they were read. So they fall into a gap. The fix is to write the held lines right after the tree records, in arrival order, with the same write-error handling: set *error, close the writer, return false. Each one also increments m_records. The tree comes first because the held lines follow it in time.

The client may not be a ClientV2Controller, for example a replay client, so I qobject_cast and skip the step when the cast fails. I am assuming the delay exposes heldLines() in order. I need to check whether it lists lines as raw bytes in the form the writer expects, and that 0 is the right timestamp, as for the tree records. A test should record while lines are held, then confirm each one appears exactly once and in order. That means no duplicate when the line is later released, since release goes through processJSON and not through another socket read.